Switching from one step of a question to the next feels slow. When a step's screenshots are not cached yet, they are decoded on the GUI thread in the middle of the switch, so the window stalls before the new scene appears. The heaviest steps of the bank make this worst. I want the pictures of the upcoming steps to be ready when the user moves on, including the jump from a question's final scene to the next question's first step. This should not let memory grow past the picture cache's budget, and the switch should not flicker or repaint needlessly.

Today buildScene stages the scene and stops. Any picture the next step needs is decoded only when that step is built, on the GUI thread. The picture cache saves us only when a scene is shown again, not when a step is shown for the first time. Meanwhile paintEvent returns early when picture_ is null. Otherwise it draws the pixmap, and it relies on setAutoFillBackground to lay down BackColor under everything first.

I hook the look-ahead into the end of buildScene, where the current record is known. The new function decodeNextPictures takes the cached step lines and starts from sceneRecordLine() + 1. It covers two steps ahead, but never crosses into the next question's StepStart. When the step type is "9999", meaning the question's final scene, it targets the next question's first step instead. It clamps TmNo and guards the indexes against MaxQuestions, against the line count, and against starting below line 1. It collects the loaded picture names through scene::loadedPictures, the same helper the benchmark now uses, so the set matches what the step will really load. It then hands them to fnd::decodeAhead. That call replaces the previous list, so stale look-ahead work is let go on its own. The worker's budget rules stay inside the picture module.

Since faster switches are the point, I also stop painting the background twice. Autofill paints the whole window and then the screenshot covers most of it. Instead I set WA_OpaquePaintEvent and fill BackColor only over the part of the update region the screenshot does not cover. An opaque screenshot is subtracted using its device-independent size, so high-DPI pixmaps are measured correctly. A pixmap with an alpha channel still gets the full fill underneath. A null picture_ has no alpha channel and a zero size, so it leaves the whole region to fill, and the pixmap is drawn only when it is not null. I need QPaintEvent for e->region().

Tests should pin down a few things. After a scene is built, its next steps' pictures should be decoded ahead (isPictureDecodedAhead after waitForDecodeAhead). A final scene should point at the next question's first step. The last question should not read past the end of the lines. The window's uncovered margins should still show BackColor. The benchmark's StepSwitch case probably covers the timing side.